The three device lookups (cable output, speaker, input) each repeat the same steps: build the catalogue on first use, remember the chosen name for reopening later, and resolve its index. Keeping three copies in step is error-prone. Also, whether a block goes to the speaker is decided by two separate checks, a flag and whether the speaker stream is open, which can disagree. Speaker playback should depend only on whether the speaker stream is actually open.

Today `findOutputDevice`, `findSpeakerDevice` and `findInputDevice` are copies of one another. Each calls `EnumerateAudioDevices` when `catalogued` is false, stores the name in `deviceNames`, and looks the index up in `catalogue.outputDevices` or `catalogue.inputDevices` with -1 when the name is missing. The only differences are which map is searched and which name and index fields receive the result. I'm adding one private helper that takes the direction's map plus references to the name and index slots. Each finder becomes a single call to it. Behaviour stays identical: enumeration still happens on the first lookup, the name is still kept even when the index is -1, and the index is still returned. I'll also extend the comment to say the name is kept so the device can be reopened later, when its index may have changed.

In `StreamOut`, the speaker is written only when both `speaker` and `speakerOpen()` are true. After the `speaker != speakerWanted` restart, the open state of the speaker stream should already say whether it is wanted, so I'll drop the flag and rely on `speakerOpen()` alone. I still need to confirm that the real backend's `speakerOpen()` returns false whenever the speaker is switched off.

The test card's `streamsOpen()` returns false. So it needs its own `speakerOpen()` override returning true, or it never receives speaker writes. The end-to-end test should then wait until `speakerPlayed()` is non-empty before comparing samples, because the speaker is written after the cable in the worker's thread.